Undo in the spin edit works only when the editor is enabled. Without it, Ctrl+Z after a Delete does nothing, and the other usual chords (Alt+Backspace to undo; Ctrl+Y or Ctrl+Shift+Z to redo) are not dependable either way. Undo and redo should always work, with or without an editor, by every standard chord. Each change they make should be reported like any other edit, with no beep. Undo should never reach back past a value set by the program or by a step, so it cannot undo a step or a range correction. In the main window, an undone or redone field should move the date and the disc with it.

Today the road test pins the opposite rule. With the editor off, Delete empties the field and Ctrl+Z leaves it empty, so undo is only allowed when editing is enabled. That split is probably a key filter in the spin edit that swallows or blocks the undo shortcut when the editor is disabled, while Delete is let through. A user who can delete a digit but cannot take that back ends up stranded on an empty field.

I would rather let the inner line edit own undo and redo entirely, not keep a separate history in the spin edit. Its undo stack already handles Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. Each restore then passes through the normal text-changed path, so changedTexts records it and the main-window handler runs, which is how the date and disc follow. The main-window test needs this: after Home and Delete, undo gives "10" back and the date returns to 2031-10-5, and redo gives "0", which the date follows as month 0. Whatever blocks these chords without an editor has to go, and nothing on that path may beep.

The history has to begin afresh whenever the value is set from outside typing, whether by the program, by a step, or by bringing a value back into range. Setting the text programmatically on a line edit usually clears its undo history, so this probably comes free if those paths set the text rather than editing it. I still need to check each path. Take Configure(1, 12, 10), then Home, Delete, Up: the changes are "0" then "1", and a following Ctrl+Z must change nothing. Deleting again and undoing brings back "1", not "0". If the focus goes elsewhere and returns, Ctrl+Z must still leave "1".

The tests should pin every undo/redo pair in both editor modes: text "10" after undo, changed texts "", "10", "" in order, and zero beeps. A second test pins the reset after a step and after leaving focus. In the main window, Tab after the redo must bring the 0 into range as 1, with four changes in total and the disc following throughout.